The evaluation's root preparation currently also clears the search tables and installs the move-ordering context. Evaluation should not reach into search state. Every caller that prepares a position before listing or searching moves still needs the full reset, done from the search side.

Right now eval::prepareRoot rebuilds derived board state, the piece-square tables and the material sums, and then calls search::clearSearchTables. That function also sets board::ordering to &Ordering. So eval depends on search/node_search.h, and the layering runs the wrong way. This SAN helper, like the other drivers, only calls prepareRoot before generateLegalMoves. It still needs the ordering context installed, because the generators read the history and killers through it. It also needs the tables cleared so nothing from an earlier search leaks into move order.

I'll move the reset into the search layer. A search-side preparation calls eval::prepareRoot, installs the ordering pointer, clears the tables and passes prepareRoot's result through. I'll drop the search include from piece_square and strip the reset from prepareRoot itself. I won't have each caller clear the tables separately, because one of them would surely forget. Here that means including the search header in place of the eval one and switching the call. The other drivers, the root search and the tests switch the same way. A test should check that after preparation the history is zeroed and board::ordering points at the search's ordering context.